Every caller of study_points gets back only annotation record indices. Each caller then looks up each probe's identifier in the study index a second time to find its matrix row. That is wasted hashing on large studies. Callers should get each probe's row directly, alongside its annotation record, from the one pass that already resolves identifiers.

Today study_points walks the study's rows in order and reads each identifier with name(). It looks the identifier up in the probe index map and keeps the first record not already taken. It then sorts the records and returns them. cgi_probe and dmr_analysis throw the row away. Each of them calls description.probe_index.find on points[record].id again to recover it. That is a second hash lookup per probe, and it resolves to the identifier's newest row. I will return a small record/row pair from study_points and sort it by record.

The returned row must match what find gives, because that is what the callers used before. When an identifier was registered under several indices, the walk first meets it at an older row, so I still need a find in that case. To avoid paying for it when no identifier repeats, I will add has_repeats() to ID_index, backed by a count of registrations compared with entries_.size(). While I am in the header, I will move name() and text_of() inline there, since they sit on the hot loop.

cgi_probe then reads the row straight from the pair. dmr_analysis unpacks the pairs into records and rows for find_region. A test should check that a repeated identifier still maps to its newest row. It should also check that region membership and row order stay unchanged.